In the compare window, clicking a global threshold tile should mark it as the chosen one. The chosen tile should look sunken, and once another tile is picked it should go back to raised. That way the user can always see which threshold is the one in use in the main window.

The test VentanaComparar.ChosenGlobalTilePublishesInTheMainWindow already clicks tile 1 and checks that its mean threshold reaches the umbral spin box and the binarized result in the main window. What it doesn't check is whether the tiles show the choice at all. The tiles are probably QFrame subclasses, so the simplest visible cue is the frame shadow: Sunken for the chosen tile, Raised for the others. That is better than a colour or a label, because it fits the platform style and needs no extra widget.

The test should first click tile 0, the manual threshold, and expect it to be Sunken. Then it should click tile 1 and expect tile 0 to be Raised again, so the old selection is cleared and not only a new one added. That needs QFrame included to do the cast. The existing checks on the mean still hold after the extra click, since clicking tile 1 afterwards should still publish the mean.